Video facts are scraped from ffmpeg's printed report today. That is brittle. The frame rate comes out rounded ("29.97") and has to be guessed back into a fraction. Rotation and sample aspect depend on how each ffmpeg version prints them. Titles and file names must be kept from passing as report lines. The report also loses facts we now need: colour tags (matrix, range, primaries, transfer), field order, whether the rate varies, when the picture starts relative to the sound, and each sound stream's channel count. Facts should come from ffprobe's structured description instead, with nonsense values treated as absent.

Right now `videoFactsFromReport` strips the path from ffmpeg's report with `withoutPath`. It then finds the duration line, the first real video stream line and any audio line. `exactRate` turns a printed "29.97" or "12.5" into 30000/1001 or 25/2. The rotation comes from either a displaymatrix line or an old `rotate` tag in the block under the stream. Forged metadata is rejected only by its indentation. It works, but every fact is recovered from text that was made for people.

The deeper trouble is what the text leaves out. Colour information shows up only inside the pixel-format parentheses, and only when ffmpeg knows it. There is no honest average-versus-nominal rate pair, no stream start time and no per-stream channel count. Decoding HDR or untagged footage correctly, keeping variable-rate or late-starting pictures in step with their sound, and handling interlaced clips all need these facts. I could extend the regexes in the report parser to read "yuv420p(tv, bt709, progressive)", but that would add one more heuristic to a parser I already distrust. The JSON from ffprobe gives each fact its own field. Then a stream title like "Stream #0:0: Video: h264, 2x2, 1 fps" or a filename like "Duration: 00:09:59.00" simply stays a string.

So the facts come from JSON, and ffprobe is run from beside the transcoder. The `isRegularFile` gate stays in front, so pipes, folders, devices and missing files still never start a process. The header loses the `DurationLine`/`VideoStreamLine` declarations. The rotation and video-field readers in the report parser go. Callers of the old report entry point probably need a look too.

The edge cases are what the test has to fix in place. The side-data rotation of -90 must become a clockwise 90, ahead of a conflicting rotate tag of 180. When avg and r rates disagree, the clip counts as variable and takes the nominal rate. An r that is exactly twice the average is a 1080i field rate, so the average is kept and the clip is not variable. An avg of 0/0 falls back to r. An absurd r like 90000000/1 is ignored. A SAR of 0:1 or 99999:1 counts as square, and a side past the cap leaves height at 0. The picture start is the stream's start minus the format's, 0.5 in the phone sample. That is more than half a frame at 29.97, so `needsConstantRate` holds. A duration of "N/A", negative, or 1e300 gives no facts, as does malformed JSON.

Behaviour changes in one place. Sound alone used to give no facts because no video stream was found. Now it gives facts with `hasPicture` false and `hasSound` true, so anything that assumed "facts means picture" must check `hasPicture`. `decodingMatrix` maps bt709, smpte170m/bt470bg, and the bt2020 variants to the scaler's names. It passes smpte240m and fcc through, and for untagged, unknown or gbr it falls back by size through `isHighDefinition`.

The test uses one realistic phone HLG sample with forged strings inside it, swaps single fragments to get each variant, and asserts that each swap really changed the text. For the probe test, the fake script now has to be named ffprobe next to a nonexistent ffmpeg path. That way it proves the prober is never launched for non-regular files.